An ELF image read by read_elf_image records each loadable segment's address, memory size and permissions, but not where its bytes sit in the file or how many there are. The file contents are also dropped. Without these, a caller cannot map or copy segment contents itself, so no custom loader can be built on the reader. The image should carry what is needed to place each segment's bytes in memory.

Right now read_elf_image checks that each PT_LOAD segment's p_offset and p_vaddr agree modulo kPage. It then stores a LoadSegment holding only p_vaddr, p_memsz and the write and execute flags. The bytes it reads into `file` are used to pull out code segments and are thrown away when the function returns. A loader of our own therefore has neither the contents nor the offsets to find them. I'll record p_offset and p_filesz on each LoadSegment and move the whole buffer into the image just before returning. The alternative is to copy bytes per segment the way CodeSegment does, but that duplicates data and loses the rest of the file. Moving the buffer costs nothing.

The part of size beyond file_size is zero-fill, as for .bss, and a loader must honour that. I should check whether the reader already ensures p_offset plus p_filesz fits in the file and p_filesz is at most p_memsz. If it doesn't, I need to add those checks. Tests should pin that offset and file_size match the program header, and that `file` equals the bytes on disk.